The auto-tune window only exists in builds that define the measuring-run switch. In every other build the "Auto-tune…" entry is missing from the Option menu, and the setup sheet never shows measured before/after curves. The window's tests are skipped there, so nobody notices when it breaks. The auto-tune should ship in every build: the menu entry is always present, language switching reaches the dialog, and the scene menu's setup sheet prints the last run's curves. The tests should always run and should check the whole path as a user would drive it.

Today the auto-tune feature is wrapped in `KESTRUN_AUTOTUNE_WINDOW` guards all through the main window. The includes of `AutoTuneDialog.h` are guarded. So are the creation of the `AutoTuneAct` entry at the end of the option menu, the `applyLanguage` call that reaches a child `AutoTuneDialog`, the lookup that feeds `comparisons()` into the setup sheet writer, and `Kestrun::openAutoTune`. The test file has the same guard around its includes and its `Run` helper. Each of its three window tests begins with a `QSKIP` when the switch is absent, so without the switch the feature is neither built nor tested.

I don't want to pick a better default for the switch or add a CMake option. I want to remove the guard entirely, in the window sources and in the test, so there is one build. I'll check the build files for any place that still defines the switch or compiles the dialog sources only conditionally. That part probably needs to be made unconditional too, or the link will fail.

Once the tests always run, `dialogRunsAndReports` should test what a user does, not a library call. Right now it calls `SetupSheet::write` directly with the dialog's comparisons and counts 2 pages. That skips the main window's own lookup through `findChild<AutoTuneDialog *>()`, and a dialog with no parent would never be found by it. So in `Run` I'll construct the dialog with `rig.w.get()` as its parent. Then the test triggers the last action of `SenceMenu`, which is the setup-sheet entry. `FileDialogs::setResponder` supplies the output path in place of a modal file dialog, and I reset it to null afterwards so it doesn't leak into other tests.

For the check, I'll look for the Chinese heading of the measured-response section, 调音前后的实测响应, in the extracted words. That ties the assertion to the curves actually reaching the sheet, which a page count can't do. Extraction depends on `pdftotext`, which may not be installed. The content check runs only when `QStandardPaths::findExecutable` finds it, rather than failing on machines without it.

Edge cases: the menu entry starts disabled until a sound card is available (`openAutoTune`). `menuEntryIsLast` still has to confirm the entry is last and that its text follows the language after `aboutToShow`. The cancel test must keep checking that simulator memory is unchanged, that comparisons are empty and that the report has no rows. A cancelled run then contributes no curves to the sheet, because `measured` stays empty. I'll also make sure a dialog parented to the main window is cleaned up with the rig, since `Run` holds it in a `unique_ptr` as well. The member order probably makes the dialog go first, but that is worth confirming.